Several test suites each carry their own copy of "read a whole file into a string" and their own hard-coded "/tmp/...-XXXXXX" mkdtemp pattern for scratch folders. The copies drift apart, for example in whether they open in binary mode, and the temp location is fixed. Tests should read files and create scratch roots through one shared support facility, so the behaviour is identical everywhere and easy to change.

The console fixture header defines an inline `slurp` that opens a path in binary mode and streams it into a string. It is used for the child's stdout/stderr capture files and for the `.pid` files in the peers folder during teardown. The loops suite borrows it with `using consoletest::slurp`. Other suites keep their own variants: the wedge test has a `fileText` that opens without binary mode, the platform test has a `readHost`, and the corpus replay inlines the stream code. Each `SetUp` also builds a `/tmp/keyvane-...-XXXXXX` pattern and calls `mkdtemp` directly.

I'll move file reading to a shared `testfiles::fileText` in the test support files header, and scratch-folder creation to `testfiles::makeTempFolder(prefix)` in a temp-root header. `slurp` goes away entirely, so the loops suite has to drop its using-declaration and call the shared reader too. `makeTempFolder` reports failure with an empty string instead of a null pointer, so the fixtures change their guard to `ASSERT_FALSE(dir_.empty())`. I'm keeping the prefixes the same so the folder names stay recognisable.

One edge case to confirm is that `fileText` reads in binary mode. The console captures and the corpus inputs depend on exact bytes, and the old wedge helper read in text mode. The teardown passes an `fs::path`, so `fileText` must accept it, probably through its conversion to a string. The existing tests already check the captured output and the `.pid` reads, so they should pass unchanged.